Report titles are chosen by a bare integer, 1 to 3, with "anything else" falling to an empty title. Now that the report kind is a named enum across the reporting and calculation code, the title lookup should take that kind directly, so a wrong or unhandled kind shows up at compile time.

Today reportTitle takes an int and switches on 1, 2 and 3, returning the Cb, transmission or emission title. A default branch returns an empty view for every other value. Its callers, such as writeTitle, now hold a ReportKind from state.reportKind, so an int parameter forces a cast or a leftover magic number. I change the parameter to ReportKind, which means this header has to include base/reportkind.h, and I map Cb, Transmission and Emission to the existing title constants.

I list ReportKind::None as its own case that breaks, and I return the empty view after the switch. I use this instead of a default branch so the compiler's switch-coverage warning still catches a new kind that gets no title. The function stays constexpr. The updated comment says the empty title means no command has run yet. A test should check that each of the three kinds gives its title and that None gives an empty view.